A reference standard's register number is currently kept in two places: in the reference registry data beside the type number, and in the standard's certificate. The two copies can disagree, and documents have to guess which one wins. Keep the register number only with the certificate, and have the registry data carry only the type number. The number must then be written and read from that single place.

Today InsertReferenceRegistry writes both register_number and type_number into the document. Because the certificate also writes a register_number beside itself, the function carries a special rule. The registry's number overwrites the key only when it is non-empty, or when the key is missing. ReadReferenceRegistry reads both fields back with TextField. This double keeping is the root of the confusion. The registry report's MeansOf also patches a missing registry number from the certificate. With TReferenceRegistry losing its RegisterNumber member, the certificate's RegisterNumber becomes the one source.

So this document code should insert only type_number, still writing null when it is empty. It should read only type_number, and the comment should state that the register number travels with the certificate. I won't try to keep accepting a register_number under the registry key on read. Since the certificate already writes that key into the same object, it would probably just be read twice. Other things need checking too: callers of Known(), which now takes the certificate's number; the database upgrade that moves the column into the certificate; and anything still building the registry struct with two fields. A test should pin down two things. A round trip keeps type_number, including an empty one written as null. And register_number in the document comes only from the certificate.